The playlist feature lives in free functions that share hidden static state: the current set of views, the input and confirmation prompts, and the load hook. Each of these has its own function-local slot, and installing again has to delete the previous views by hand. Tests cannot tell which console or which prompts a call will use, and a stale view can outlive its console. I want the playlist behaviour owned by one object that belongs to the console and carries its own views and prompts. Every existing behaviour, including file contents, duplicate rules, renames and restores, must stay exactly as it is.

Today the playlist operations are free functions: AddTrackToPlayList, MarkEntriesPlayed, ClearPlaylist, BuildPlaylist, RenamePlaylistTo, RestoreCurrentPlaylist, SetPLOption, the ApplyPL results and the hover handlers. They reach their views through viewsSlot(), a static QPointer. The modal questions go through promptsSlot(), whose default prompts find their owner through playlistViewsOwner(). installPlaylists deletes whatever viewsSlot holds and creates new views. Its hover reset then has to check that the views it captured are still the current ones. So any caller anywhere is acting on whatever was installed last, and the tests swap prompts through a global setter.

The cause is that state which belongs to one console lives in statics. I plan to gather it into a QObject that is built from the ConsoleWindow and a hooks struct, and that owns its PlaylistViews. The operations become members. installPlaylists then returns a unique_ptr to that object instead of filling a slot. When GetInput or Confirm is missing, the constructor supplies a default that captures a QPointer to the console. The hover reset captures a QPointer to the new object and simply returns once that object is gone, so the old check against the current views is no longer needed. I could keep the free functions as thin forwards to a static instance. That would bring back the same hidden slot, so I am leaving that option aside.

The data model is not part of this move. gPLEntries, gCurrentPLName and gLoadedEntryIndex stay globals, and the tests keep reading and writing them directly. PlaylistEntryCount, VisiblePlaylistCount and PlaylistScrollMaximum are pure queries over that data, so they stay free functions. Only the operations that touch views, prompts or files move onto the object.

In this test file that means every call to an operation goes through the fixture's playlists() accessor. The expectations stay the same. An add writes the file at once as CR LF lines. Re-adding an unplayed track changes nothing and leaves the "sentinel" bytes alone. A played entry may be queued again, but only once. Bad adds and an overflow past kMaxPlaylistEntries are logged and change nothing. Clear keeps the file and the name and unhooks both decks. A load keeps only ids found by their id field, so TRKID1 does not match a TRKID12 line. A failed load keeps the list, the name and the decks. Renames refuse taken or bad names, treat a change of letter case alone as the same playlist, and log RenamePlaylist when the current file is missing. The shared PlaylistTest fixture probably has to create the console and the object in SetUp and release them in TearDown. That lets the views test drop its own console and uninstall code. The fixture probably also still needs a way to reinstall, because the views test replaces the object and checks that rows are not stacked.

Other call sites need a look. The shell that calls installPlaylists must now keep the returned pointer. Menus and the load path that called the free functions must reach the object. The prompt override in the menu test uses setPlaylistPrompts, which probably has to route into the object's hooks. PlaylistInternal.h loses its purpose in the install file, and its remaining users need checking.

The tests should pin down that these behaviours are unchanged when called through the object. They should also check that reinstalling replaces the views rather than adding a second set of rows. Finally, a hover reset fired after the object is destroyed must do nothing.